The analyzer searches the dictionary trie once per start position of a word, and each search runs to its end before the next one begins. Each one waits on memory in turn, so trie lookup is slow. Searching every start of a word should overlap those memory waits and return exactly the hits that separate searches return.

Right now the analyzer's searchTrie calls search() for every start i and each dictionary, and it cuts the count at KNOWLEDGE_MAX_HITS. Each search walks the double-array trie one child at a time, and every step is a dependent load, so the loads never overlap. I want a header declaration for a batched search that advances all starts together, one unit per round, so one search's fetch is in flight while the others step. Starts get fixed slots of KNOWLEDGE_MAX_HITS hits at hits[KNOWLEDGE_MAX_HITS * i], a count for each start, and an irregular flag for each start. The batch is capped by a new KNOWLEDGE_MAX_STARTS bound so the node arrays can be fixed-size.

The text is limited to n units. Hits that run past the text are not kept, and the comment has to say that the first n units hold no zero. The analyzer will need a static_assert that its word limit fits within the starts bound, plus buffers for each dictionary. A test should compare each start against search(), keeping only hits that end within n. It should alternate the irregular flags and cover irregular finals, cut-short texts, full batches of KNOWLEDGE_MAX_STARTS starts, and the cap of 100 hits.